The fleet-write tests do not build or pass on Windows. They include POSIX-only headers. They use a FIFO, /dev/full and alarm() to check how a log is refused. They also expect the Linux wording "No such file or directory" when the folder of a log is missing. The test suite should build and run on Windows just as it does on Linux. Checks that only make sense on POSIX should stay on POSIX. When an exit status differs from what a test expects, the failure should show the command's error output, so the cause can be read without running the case again.

The test file includes sys/stat.h and unistd.h unconditionally. RefusalsComeBeforeAnyRadio builds a FIFO log, uses /dev/full as a device log, and guards against a hang with alarm(0) and related calls. None of that exists on Windows, so the file cannot even compile there. The first refusal case also hard-codes the error text "No such file or directory". Windows words that error differently for a path whose folder is missing. The file also pulls MatchesRegex straight from gmock with a using-declaration. MatchesRegex in gmock uses the POSIX regex engine on Linux and a much weaker simple engine on Windows, so patterns like character classes and repetition would not behave the same.

I plan to guard the two POSIX headers with #ifndef _WIN32. I will fence the whole RefusalsComeBeforeAnyRadio test the same way, and note that Windows' own log refusals belong in fleet_log_windows_test.cpp. Fencing the whole test is better than trying to carve out single cases. A Windows FIFO or device path is a different thing, and a half-ported test would only give false confidence. Inside that test I still swap the literal for NoSuchFolderText() from system_texts.h, so every test that quotes this system error gets it from one place. The sibling CLI transfer test makes the same swap.

For the regex, I drop the using-declaration and include regex_matchers.h. That header probably provides a MatchesRegex with the same meaning on every platform, and the transfer test changes the same way. The regex patterns in this file need to be checked to confirm they compile under it. I also include command_run.h, which probably now holds the run helper. The prompter in another file has moved from open_memstream to a shared MemoryStream, and open_memstream is not available on Windows.

In RadiosOneAfterAnother and ALogThatCannotBeWritten, the status check gains << run.err.Text(). A wrong exit status on an unfamiliar platform is then explained by what the command printed to stderr. Nothing else about the expectations changes.

Some edge cases need a look. ALogThatCannotBeWritten still expects "No space left on device". That depends on how SmallDisk fills the disk on Windows, and I am not sure it works there; it may need the same treatment later. The alarm-based timeout is now only compiled where alarm exists. The tests should show that on Linux every case passes exactly as before. On Windows the file should compile, and the parts that are not fenced should run. A missing log folder should be reported with the platform's own wording, not a Linux string.